The platform layer has no way to set a file's modification time, so callers cannot restore or preserve timestamps, for example after copying or extracting files. It should be possible to set a file's last-write time, given in Unix seconds, and to learn whether that worked.

The POSIX layer already wraps stat, rmdir, unlink and rename as small functions that return bool. It has nothing for writing timestamps, even though `file_info` already reports `mtime_unix`. I'll add `set_mtime` to the header next to `rename_path`, with a comment, and implement it here with `utimensat` against `AT_FDCWD` and no flags, so a symlink is followed rather than touched itself. I'm choosing `utimensat` over `utime` or `utimes` because it is the current POSIX interface and takes timespecs directly. That needs `<fcntl.h>` for `AT_FDCWD`. I'll set access time to the same value, since there is no separate input for it, and the header comment should say so. Nanoseconds are zero. The int64_t value is narrowed to time_t.

The Windows side probably needs a matching implementation, which I still need to check. The test should write a file, set the time to 86400, read it back through `file_info` and expect exactly that value. It should also check that a missing path returns false.